Typing a plain letter such as "e" should reveal the word's accented forms, like "é" or "è", using the folds of the player's language. This should be on by default. Players should be able to turn it off from the Options menu, and their choice should be remembered between sessions.

Today GameState only wires up the saved word, the status bar and the position. A guess is matched as the round's letter rules dictate, with no setting the player can change. The form also works out "found before" itself, by scanning revealed slots for an exact uppercase match. That scan would miss an accented letter already found through folding. So I drop it and rely on the round's result.again instead.

I will keep the folding inside Round and expose it through AccentsIgnored, which reads Round.Folding().Folds(), so there is one place that says what the state is. IgnoreAccents(bool) sets either the folding for TranslationLanguage() or a plain LetterFolding. Saving is separate from setting, as it is for the status bar: the menu check updates first, then SaveIgnoreAccents writes 1 or 0, and it skips the write when there is no Settings object. OpenSettings reads "IgnoreAccents" with a default of 1. The form needs an IgnoreAccents1 item with its click handler, and it sets the check mark at startup.

Tests should pin down several things. The option is on at the first start. Clicking it writes "0", and the choice survives a restart. With it off, "e" does not reveal "é". Switching it back on mid-game takes effect from the next guess. Plain keys should win words in each supported language.